The favourites panel and the folder tree each keep their own copy of the same panel code: filling the frame, the hit region and clipping, drawing a row's label with either font, and tracking the pointer and hover state. These copies can drift apart. I want both panels to share one version so their framing, labels and hover behaviour stay identical, and each panel keeps its current return values for events.

Today favpanel_draw and foldertree_draw each fill the rect, add a plain hit region, save the previous clip with canvas_get_clip, clip to the rect, and at the end restore the saved clip or set none. Both event handlers also set pointer_x, pointer_y and hovering on SDL_MOUSEMOTION and clear hovering on an SDL_WINDOWEVENT_LEAVE. The favourites label code draws with text_draw_fit when a TextRenderer exists and otherwise fits the text to pixel width. I will move these pieces into the shared lv_draw helpers. The view header then needs forward declarations of SDL_Event and CanvasRect, and the .cpp needs SDL.h. I will also move the tree's draw and event declarations out of the core folder_tree.h and into the view layer, so the core header no longer declares SDL or canvas types.

The two handlers return different things. The tree returns false for motion and for window events. Favourites returns whether it is dragging on motion, and false on window events. So the shared pointer helper only reports that it handled the event, and each caller picks its own result: favourites returns e->type == SDL_MOUSEMOTION && p->dragging. The shared label helper uses a fixed 520-byte fit buffer where favourites used FOLDERS_PATH. I still need to check that this buffer is at least as large as the path limits of both panels. Tests should check that motion inside and outside sets hovering, that LEAVE clears it, that other window events leave it unchanged, that favourites reports motion only while dragging, and that the clip is restored to none when no clip was set before.